When the terminal's serial port goes away and the user's chosen port has no USB facts to identify it, the board-return watch misjudges what "back" means. A link to a pseudo-terminal can point at the same number again after the board went, but that number now belongs to another program. Only a link leading to a new pseudo-terminal is the board coming back. Other devices without USB facts, such as an rfcomm port, count as back only once they have gone and reappeared. After a reopen, a later loss must be judged against the device actually reopened.

Today `BoardReturn` learns the chosen port through `chose`, is told of a loss through `lost`, and answers `look` with the path once the board seems to be there again. `reopened()` takes no argument. It stops the watch and keeps the user's choice as the port watched for, but it records nothing about which device was opened. For ports with USB facts that is probably fine, because the facts identify the board. Each presence entry also carries a resolved device, such as `/dev/pts/4` behind `/home/u/board`, with the USB fields left empty. A port like that has nothing but that device to go on. If the watch can't tell the old device from a new one, it can call the board back when the link still points at, or points again at, the pseudo-terminal number it lost.

I want `reopened` to take the path that was reopened, so the watch can note the device behind it at that moment. A loss after a reopen then compares against what was actually reopened, not what was there at `chose`. The alternative is to refresh the device inside `lost` from whatever is present at that point. That is fragile, because by then the device may already be gone or taken over. Every caller has to pass the path: the timer test passes the path from `back`, and `terminalCommand` passes `*path`. That caller should also stop calling a device back if it hangs up as soon as it is opened. It can read `bytesWaiting` and check `takeLost` before calling `reopened`, so a stale pseudo-terminal doesn't get announced.

The tests need to pin down the edge cases. For the pseudo-terminal link, a look right after the loss gives nothing. So does the link vanishing, and so does it coming back to the same `/dev/pts/4`. Only `/dev/pts/7` counts as back. After `reopened(link)` and another loss, the link still on `/dev/pts/7` is not back. For a plain `/dev/rfcomm0`, still present right after the loss is the lost device, and gone then present again is back. The existing test should keep the chosen path as the one watched for after a reopen.